The parse-bridge code ends the step with bare numbers such as 1016 and 1012 when an allocation fails or the bridge cannot be set up. These numbers mean "no resources" and "error" to the host, but nothing in the code says so. The exits should state the named return code they mean, so readers see the intent and every exit stays in line with the rest of the step's return codes. The values the host receives must not change.

Today postFitBridge and zxlpars call xexit with literal 1016 when xtalloc returns null. postFitBridge calls xexit with literal 1012 after it tears down a bridge it could not finish: it drops the save with zttkse, clears st->save, and frees the bridge. The same literals appear across the module, in xinit, vsfselg, the thread-option query and qrxvarsf. Those places are moving to the StepRc enum in the shared step-codes header, and this file should follow. I pass codeOf(StepRc::NoResources) and codeOf(StepRc::Error) to xexit. I keep xexit instead of vsfRaiseRC because no VsfContext is at hand in postFitBridge, and xexit takes a plain int32_t, so the codeOf conversion is needed.

The enum fixes NoResources at 1016 and Error at 1012, so the exit codes the host sees stay the same. I still need to check that this file includes the step-codes header directly rather than picking it up by chance through another include. A test, if one is practical, should confirm that an allocation failure still exits with 1016 and the failed-bridge path still exits with 1012.